The create-or-truncate step is written twice, once in the Windows platform file and once in the POSIX one, in identical fopen "wb" form. It should live once in the shared file I/O layer, so both builds refuse and truncate in exactly the same way.

Today each platform file carries its own CreateOrTruncate. Both versions first ask ExistingReadOnlyFile, then do fopen "wb" and close the stream at once. On Windows, ExistingReadOnlyFile checks GetFileAttributes for the read-only mark on a non-folder. On POSIX it checks stat for a missing owner write bit. Only that query really differs between the builds. The fopen sequence is pure runtime code, so keeping two copies invites drift. The shared layer that does ReadWholeFile and WriteWholeFile is already there so that chunking and messages match on both builds, and this step fits there.

So I move CreateOrTruncate into that shared layer's anonymous namespace, with the cstdio include. The platform header then declares ExistingReadOnlyFile in its place. That means pulling it out of the anonymous namespace in both platform files, while IsReadOnly and IsFolder stay internal on POSIX. I still need to check whether the Windows file needs any include changes. A test should show that, on both builds, the step still returns false for a read-only file, a folder and a missing folder, and truncates a writable file to zero length.